A finished moisture result says nothing about how the test actually ran. Nobody can tell afterwards whether the chamber held the method's temperature, whether the right set-point was chosen, whether the drying ran its full time, or how each weight was entered. I want every result to carry a record of its weighings, its stages and the chamber's readings, together with a verdict on whether the method's conditions were met. The verdict, and one clear reason when they were broken, should show before the result is archived and should be kept with it. Operators and auditors can then trust the result, or question it.

The weighing and stage logic is already in place, and the `ChamberTemperature` fixture can drive a drying against the simulator: `chooseMethod`, `hold`, `waitForReading`, `loadCell`, `bottle`, `step`, `unitAndWait`, `type`. What no test covers yet is the whole path from the main screen to an archived row, with the record and its verdict checked at the end. The verdict now appears in `showStatus` as a "Условия:" line, and the archive keeps it as `usloviya` and `prichina`. So the test should run a real drying and confirm that what the operator sees matches what ends up stored.

A 40-minute drying cannot run in real time. I'll give `frmMain` a `clock` that returns a `fakeNow` I control, and drive `Timer1Timer()` by hand, moving the clock one second per tick. That keeps stage starts and ends exact. `dryingFrom` is taken just before "press 1", and I expect the drying stage's start to equal it and its length to equal `ranSecs`. The cooling stage ends at archive time, so `frmProcessing` also gets a clock fixed to `archivedAt`, and `stages[1].end` can be compared exactly.

Four scenarios share this one flow, so I'll write a single parameterised test rather than four near-copies. The cases are:
- a clean run at 130.
- a 150-second sag to 121.5 starting 1200 s into the run, which is outside 130 ± 2.
- a 105 set-point that the operator accepts with Yes at the prompt.
- a drying stopped at 1500 s, which is 25 minutes against the method's 40.

A broken case must give exactly one reason. The 105 case is the delicate one. Its readings sit far from 130 for the whole stage, so the check has to report the wrong set-point rather than also listing out-of-tolerance readings. The test pins that down. Each reason is matched by a fragment, using the non-breaking spaces in "130 ± 2 °C", so later wording changes elsewhere in the message do not break it.

Beyond the verdict, the record has to keep the weighings exactly as typed. That means numbers 11 and 12, the empty, before and after weights, each mark with origin `Typed`, and stage 6. The moisture values follow from the weights: (20 − 18.75)/10 gives 12.5 and (22 − 20.76)/10 gives 12.4. The drying stage should carry cell 2, chamber 1 and the chosen set-point, plus at least one reading per ten seconds. In the sag case its minimum should be near 121.5. The method part of the record should say 130 with tolerance 2. The label's text must end with the state's text before archiving, so the operator sees the verdict in time.

Around this test, other pieces need adjusting. The archive window gains a conditions filter. The stored stamps carry their offset from UTC, so a reloaded record compares equal to the saved one. The journal round-trip test should also compare `marks` and `record`, so the new fields survive being saved and reloaded.